When the download worker reads with the buffered read, only the caller's buffer is filled directly. Anything curl delivers past it is parked in the request's internal body buffer and copied out again by the next read, so a fast transfer copies much of its data twice. The worker already knows where its next bytes should go. The buffered read should accept an optional second buffer that the data continues into once the first is full, and report how much landed there. The byte stream must stay complete and in order, and the plain read must behave as before.

Today ReceiveInto points the write callback at the caller's buffer through dest, destRoom and destUsed, then runs the receive step. WriteCallback copies what fits into dest. It appends the remainder to body, which is empty at that point, and that remainder waits there until the next call's TakeFromBody copies it out. TakeInArrived keeps calling Perform, up to 8 times, while the transfer is not paused or done. It stops early once dest is full or nothing new arrives. So every delivery that overshoots the caller's buffer costs one extra copy through body. With the worker reading chunk after chunk, that overshoot is the common case, not the exception.

I want the write callback to have a second target. The request gets spill, spillRoom and spillUsed next to the dest fields. After dest is full, the rest goes into spill up to its room, and only what still remains goes to body. It must be appended from the right offset, data + (n - rest), so bytes stay in order. ReceiveInto takes the spill pointer and room, clears all six fields in its scope guard, and returns both counts. TookDirect advances position by the sum, reports the buffer count in bytesRead, and reports the spill count through the new out parameter when one is given.

Spilling alone still lets a large delivery land in body once both buffers are nearly full. So when nothing went to body and the free room left in dest plus spill is below kReceiveBufferSize, the callback pauses the receive with curl_easy_pause and sets paused. What the socket holds then stays in the transport. The receive lambdas already resume a paused transfer at the start of the next read, and TakeInArrived already stops when paused, so no new resume path is needed. TakeInArrived's "has all it asked for" test must now require spill to be full too. Its progress measure must count spillUsed, or the loop would end after the first step that only filled spill. When there is no spill, spillUsed and spillRoom are both 0, so that stop test is the same as today.

There are edge cases to check. InternetReadFile passes no spill, so its results keep their shape. The pause check, though, applies on that path too, and it may pause with dest nearly full. That is fine because the next read resumes it. The spill pointer is only passed when spilled is non-null, so a caller that gives a buffer but nowhere to report the count does not lose bytes. spilled is zeroed on entry, so the early false returns and the TakeFromBody path report 0. Spill can only receive bytes after dest is full. So I only report direct data when read > 0, and spilled data never comes without read data.

Outside this file, the public declaration gains spill, spillRoom and spilled with defaults, and RequestHandle gains the fields. The read action gets SetSpill and BytesSpilled, and ReadBuffered passes the spill through. The worker's read loop has to offer the following chunk as the spill and record blocks in both chunks. That is probably why the chunk pool grows to three chunks per worker.

A test should serve a multi-megabyte body with a position-dependent byte pattern and read it through a small buffer plus a slightly larger spill. It should append buffer then spill each time and compare the result to the body exactly. It should check that spill is used only when the buffer came back full, that at least one read spilled, and that a final plain read returns 0 bytes.